Loading a weight file has a few bad outcomes. If the chosen file cannot be opened or is refused as damaged, its path still becomes the log's file name, so the save dialog later proposes a broken or missing file. An empty file leaves the old rows on screen under the new name, which invites saving them over it. A pipe, folder or device picked in the dialog, or found where the remembered last file was, is opened as if it were a plain file. Only regular files with rows should become the log's file, and anything else should leave no name behind.

Today `loadFile` assigns `fileName_` as soon as the dialog returns a path, before `loadweightfile` has run. A refused or unopenable file therefore still becomes the save target. `loadweightfile` simply returns true when the file has no records, so the grid keeps whatever rows it had. The existing test even pins that: after loading empty.wgt it expects three rows and that file name. `loadweightfile` opens with a plain `QFile::open`, and `loadLastFile` only checks that the path exists, so a fifo in the file's place is opened too. I expect that open to block until a writer appears.

I want the name and the remembered last file to be set only after a load succeeds. An empty load should count as success but leave no name, so the last-file preference is set to an empty string. The empty case also has to reset the grid to its header plus one blank row and clear the unsaved flag. `userFileUsed` should move below the empty check so an empty file is not recorded as used. For type checks, I share one open helper that tells "not a regular file" apart from "cannot open". Food CSV import can use it too, instead of another `isFile()` test before each open. At startup, `loadLastFile` additionally checks `QFileInfo::isFile()` and treats an empty file like a refused one, clearing the preference.

The test's cancelled-dialog step currently relies on empty.wgt being the current name. It therefore needs a real file, log.wgt, loaded first. That extra load also raises the expected graph repaint count from 3 to 4.

The test should pin several things. After an empty file there are two rows, with row one blank, no file name and no message. A missing file leaves the name empty. A fifo created with `mkfifo` gives exactly the not-a-regular-file warning and leaves no name. For startup, a fifo in place of the remembered file should be skipped silently, leave an empty name and two rows, and clear `lastWeightFile` from the stored preferences.